The hierarchy viewer can draw a frame's triangle patches in only two ways: from buffer objects prepared up front, or vertex by vertex in immediate mode. There is no way to draw patches the out-of-core way, where geometry is loaded from a temporary file as the cut needs it and released when no longer used. That path has to be drawable in the render and bench commands (as `--out-of-core`) and in offscreen views. We cannot show or measure out-of-core drawing, or check that it produces the same pictures and counts as the other two ways.

Today `HierarchyDrawing` knows only a boolean `fromBuffers`. `makeBuffers` builds a `VLODObject3DOOCViewer`. `drawImpostors` and `drawPatches` use it when the flag is set and the buffers exist, and otherwise fall back to immediate drawing. `drawHierarchyFrame` derives the flag from `settings.immediate`. Adding a third way to get patches through a bool does not work. I will replace it with a three-valued `GeometrySource` (Buffers, Immediate, OutOfCore) and thread it through preparation and both draw calls. The frame settings carry a `geometry` field in place of `immediate`, and the tests and command-line options switch to it.

`makeBuffers` becomes `prepareGeometry(object, source, error)`. It resets both the buffers and a new `VLODObject3DOOCFileManager` member first, so that only one source is live at a time. For Buffers it does what it did before. For OutOfCore it starts the file manager, which probably writes the temporary file. For Immediate there is nothing to prepare, so it returns true. On failure the member is dropped and the draw calls fall back to immediate mode, as they already do when `mBuffers` is null. The header comment and the description of `release` should be checked: release still mentions dropping the buffers, and probably also needs to drop the file manager.

For drawing, impostors keep coming from the buffers or immediate mode. Billboards are not part of the out-of-core file, so OutOfCore simply takes the immediate path in `drawImpostors`. `drawPatches` gains an early branch: with OutOfCore and a live manager it calls a private `drawLoadedPatches`. That function walks the arcs, asks the manager for each arc's corner array and skips arcs with no data or zero corners. Those are nodes not loaded yet, and they appear on a later frame. It draws interleaved position and normal client arrays with a stride of `kFloatsPerCorner` floats and counts triangles as corners / 3. Because client arrays carry no colours, patchColours is ignored there and glColor applies, which matches what the wireframe pass expects.

The manager needs per-frame bookkeeping. After the frame, `advanceOutOfCoreFrame` prefetches what `prefetchNodes` picks under `VConfiguration::mPrefetchStrategy`, around the cut's nodes and an optional predicted view. It then deletes nodes older than 30 frames, guarding the subtraction so the unsigned frame count never wraps, and advances the frame. I call it after `glFinish`, so the loading is not timed as drawing. To pass a predicted view, `drawHierarchyFrame` needs the `SelectionView` outside the `if (!settings.full)` block. So I build e2, Q and P unconditionally, and only read the modelview when selecting a cut. The predicted view copies the current one and overrides the 16 modelview floats from `settings.predictedModelView` when given, otherwise null is passed.

One edge case: in full mode the view's modelview is never filled. That is tolerable only because prefetch then works from `cut.validTriangles`. It is worth a look in `prefetchNodes` whether an unfilled modelview matters there. Another: the very first out-of-core frame may draw fewer triangles if nothing is resident yet. That is why comparing counts needs the manager to have loaded what the cut asks for, and I should check how `start` behaves here.

The test should draw the same views, covering several error levels and a full mesh, through Immediate, Buffers and OutOfCore. The out-of-core one uses its own offscreen view opened with that source, and the test asserts that the file manager exists. It should then require equal triangle and impostor counts and nearly identical pixels across all three. Usage text for render and bench gains `--immediate | --out-of-core`.